When the alarm rings on a system where a beep makes no sound (no sound server, and a bell that stays silent, as on Wayland), the ringing passes unnoticed. The window should show the ringing visibly until it ends, so that a silent system still alerts the user.

Today QtPlatform::beep just calls the injected beep_ function. It has no way to know whether anything was heard, so on a silent setup the alarm timer ticks and nothing happens that the user can notice. I'll let the owner pass an optional heard predicate through MainWindow into QtPlatform. When it is empty, beeps count as always heard, so existing callers and tests keep working. When a beep cannot be heard, YOTEI's Window and WindowText palette colours swap on the first beep of each tick. Since a tick seems to beep twice, I count silent beeps and toggle only on odd counts.

The colours must come back when the ringing stops. The place for that is setTimerEnabled's disable branch, which also resets the count. A beep that is heard restores them too. Swapping only when the state actually changes keeps the palette from drifting.

The test should start a ringing with heard false and check three things: the colours change at once, they swap back and forth on each tick, and Cancel restores the original background.